The test sources have drifted into several formatting styles. Some files indent with two spaces and others with four. Some put a function's opening brace on the same line and others on the next. Trailing comments are spaced unevenly, a few lines run past the width the rest of the code keeps to, and one file ends with a stray blank line. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the error-screen tests, along with the other test files, brought into one consistent layout with no change to what any test does.

Today the error-screen test file opens every function body on the same line as its signature. That covers the free helpers queued_lines, record_exit and quit_after_100_sleeps, the fixture's SetUp and TearDown, and each TEST_F and TEST body. Two trailing comments in the character-boundary test sit three spaces after the code. The disp_boot assertion in SetUp is one long line. The file ends with an empty line after the last closing brace. Nothing here is wrong in behaviour; it simply disagrees with the style the neighbouring test files are being moved to at the same time.

That shared style is clear from the other files in the same sweep. The window test and the app-settings test move from two-space to four-space indentation, access specifiers go flush with the class keyword, and function definitions get their opening brace on its own line. The quad-draw test gets the same brace treatment plus wrapping of an overlong lambda. This file already uses four spaces and a flush protected:, so for it the work is mostly braces, comment spacing, one wrap and the final newline.

I would rather run the project's formatter over the file than edit it by hand. Only a tool applies the rules the same way to every file, including ones nobody touches this time. Which rules apply matters. Only function definitions get the brace on a new line. The class ErrScreen line keeps its brace, as do the namespace, the while and for statements and the lambda passed to fork_child. The gtest TEST_F and TEST macros expand to function definitions and the formatter treats them that way, so their braces move down too. Short bodies that fit on one line stay collapsed, as TearDown does in the window test. A long-hand reformat would almost certainly miss one of these distinctions.

The long ASSERT_EQ around disp_boot is over the width limit. The formatter breaks it right after the open parenthesis and puts the whole disp_boot call, plus the expected value, on the next line. That keeps the call together instead of splitting its argument list. Trailing comments drop to two spaces before the slashes. The comment text itself, including "3 bytes each" and the note about "ab" plus 20 whole characters, must stay the same. The UTF-8 literal "あ" must also stay the same, because the 62-byte expectation depends on each copy being three bytes. I need to be sure the file is still saved as UTF-8 after formatting, or that test breaks for reasons that have nothing to do with layout.

Nothing outside the tests should need changing for this file. Whatever formatter configuration drives the sweep is probably shared across the project. It still needs a look to confirm it covers the test directory and that the column limit it applies is the one the wrap here assumes. The forked-child test and its comment about not touching the parent's GL context only get their brace moved.

For verification there is no new behaviour to pin down. The existing error-screen tests should all still pass untouched, including the thirty-second timeout, the empty screen for code zero, the 63-byte and character-boundary truncation, the centred English rows, the title-and-text fallback past the table, the region-two Japanese rows and the quit handling in the child process. The useful extra check is idempotence: running the formatter a second time over the file should produce no changes. A comparison that ignores whitespace should show that only layout moved.